The media server opens the shared folder once, at startup, and keeps that handle forever. If the folder is missing at startup, or is later replaced, remounted or renamed so the configured path names a different directory, the server keeps serving the stale folder or nothing. Serving should follow whatever folder the path currently names.

Today UP_SharedFolder opens the path with O_PATH at construction and stores only the descriptor and the resolved real path. When the open fails it keeps nothing about why, and it has no way to tell whether the path still names the folder it holds. Outside code that wants to follow the path and reopen when it changes needs two things from this class: the errno of a failed open, so the failure can be logged, and an identity check. I record st_dev and st_ino from an fstat of the opened descriptor. Holds compares a later stat of the path against those two values. Comparing by identity rather than by real path catches a folder that was replaced in place under the same name. I forward-declare struct stat and include sys/types.h for dev_t and ino_t, which keeps sys/stat.h out of the header.

There is an edge case: the open succeeds but fstat fails. I treat that as not open. I reset the descriptor and keep errno, so Holds never matches a folder that has no identity. A failed folder returns false from Holds, which means a caller will retry the open each time it checks. Tests should cover three things. An open folder holds its own stat. After the directory is removed and recreated at the same path, Holds returns false. A missing path reports IsOpen false and GetError ENOENT.